A mistake kind counts as mended too soon. It currently takes four right occasions, and since one column can give a kind two occasions (its digit and its carry), two well-worked columns are enough to clear it. Mending should require right work across several columns, so that a single good stretch does not hide a bug.

Today `mended` treats a named kind as cleared once its last `mendedRun` occasions, currently 4, were all written right. An occasion is not a column, though. One column can count twice for the same kind, once for its digit and once for its carry. So four right occasions can come from only two columns, which is thin evidence that the child has stopped making the mistake. I want the threshold to stand for at least three columns, which means six occasions. Counting columns instead would mean reworking how occasions are tallied, and the constant already expresses the intent well enough. I'll update the comment to say why six. "Einmaleins" stays excluded, because the skills follow its facts.

Tests should pin both sides of the boundary. A kind that was wrong and is then right at four occasions must still be named. Once two more right occasions bring the count to six, it must drop out. Other pattern expectations that relied on four may shift, so they probably need a look.